Several test files each keep a private copy of the same helpers for building Modbus frames and station-1 read replies with a CRC appended. The copies are written differently and can drift apart. The suites should share one definition, declared next to the existing shared test helpers.

Today the shared test-helper source offers only WithCrc and OpenFirstPort. Each suite then defines its own helpers in an anonymous namespace. Frame turns hex digits into bytes with a CRC. Reply wraps hex data as a 0x01 0x03 reply with a byte count. ReadReply packs register values high byte first. Two of the ReadReply copies build the frame by hand and set the count to values.size() * 2. One of them leans on a local Word helper, which stays in that file. I'm moving all three helpers into the shared file and declaring them in the shared header.

I'm writing ReadReply on top of Reply instead of copying the hand-built version. That gives one place that frames a reply. The count is data.size(), which equals twice the number of values, so the bytes stay the same. A test could pin ReadReply({0x1234}) to exactly the bytes of Reply("1234"). The now-empty anonymous namespace left behind in one suite can stay for now.